Building an index over many keys sorts them by an 8-byte key prefix, and that sort holds two full arrays of prefix entries at once: one filled with every key's entry, then a second of the same size that the entries are spread into by first key byte. For a large table this doubles the sort's peak memory and adds a full extra pass over the data. The sort should need only one such array and skip the copy, while giving exactly the same final order for text and binary keys, including empty or very short keys.

Today SortByPrefix allocates `entries` with AllocArray, walks every item once to compute its prefix (big-endian load of eight key bytes when `head` is 8, otherwise assembled byte by byte), and stores {prefix, index, recno}. It then counts entries per `prefix >> 56`, allocates `spread_buffer` of the same size, scatters into it, sorts each of the 256 parts with `less`, and reads `order` out of `spread`. The first array is only a staging area: it exists so that the bucket byte can be read from the prefix before scattering.

The bucket byte does not need the prefix at all. It is the key's first byte, which I can read straight from the item at offset 8, or take as 0 when `key_size_` is 0. So I turn the prefix computation into a `prefix_of` lambda, count with a `first_byte(i)` helper, and in the scatter pass build each entry directly in its part's slot. One buffer, one fewer pass over all entries, and the per-part `std::sort` with the same `less` is unchanged, so the comparison logic and tie-break on recno stay as they are. I prefer this over sorting one array in place with an in-place bucket permutation, which would keep one buffer but needs cycle-chasing swaps and is harder to get right.

The risk is the buckets disagreeing with the order `less` imposes. The final order is only correct if `first_byte(i)` equals the top byte of `prefix_of(item)` for every item. When `head` is 8 that holds directly. For text keys that end at the first byte the prefix is 0, and the item byte there should be 0 as well; I note that in the comment. For keys shorter than 8 bytes I still need to confirm that the assembled prefix is left-aligned so its top byte is the first key byte; if it were right-aligned the buckets would be wrong. With `key_size_` 0 every item goes to bucket 0, which matches a prefix of 0.

Nothing outside this function needs to change; `Order()` is filled the same way. A test should sort enough keys to hit many buckets and compare against a plain comparison sort, covering binary keys, text keys with empty and one-byte values, key sizes below 8, duplicates that fall back on recno, and a zero-size key.